Markdown headings in the source editor are sized once, when the editor opens, from the editor font size saved at that moment. If the user changes the font size afterwards, or zooms the source view, the body text resizes but headings keep their old pixel sizes. They end up too small or too large next to the text around them. Headings should always scale with the editor's current text size, including zoom, and re-render right away. That way the relative sizes stay consistent (1.6 down to 1.1 times the body text) whatever size the user picks.

Right now the Highlighter constructor takes baseSize, falls back to 16 when it is not positive, and builds six heading formats. Their pixel sizes are baseSize times 16, 15, 14, 13, 12 and 11 tenths, truncated. Each format is baked into the heading rule as it is added. Nothing keeps the highlighter around afterwards. SourceSurface creates it with a bare new and never stores the pointer. Later font changes only go through setFontSize, which swaps the stylesheet font-size, so the headings never hear about them. Zoom does not reach the editor's text size at all yet.

I want the sizing to be something I can redo. The six heading rules are added first, in level order, so highlightingRules[0..5] are the headings. A private sizeHeadings can rewrite those entries' fonts in place. The constructor then gives them all one plain coloured heading format and calls sizeHeadings at the end. A public setBaseSize calls sizeHeadings and then rehighlight, so the blocks already on screen pick up the new sizes. I considered rebuilding every rule on each change, but that would redo all the keyword and regex setup for nothing. Sizing by index does depend on the rule order, so I'll note next to the loop that the first six rules are the headings. The fallback to 16 and the tenths arithmetic move over unchanged, so a zero or negative base size still gives sane headings.

On the SourceSurface side I need to keep the Highlighter pointer, the unzoomed font pixels and a zoom factor. Everything then routes through one applyFontSize. It computes max(1, round(pixels × zoom)), sets the stylesheet and passes the same number to setBaseSize, so body text and headings stay locked together. Construction has to create the highlighter before the first applyFontSize, because that call dereferences the pointer. The saved zoom should be clamped to the window's range, 0.25 to 5.0. The header needs a forward declaration of Highlighter plus the new members. The main window's zoom handling probably needs to call setZoom, and that still needs a look.

A test should build a Highlighter with a known base size and check that a level-one heading renders at base×16/10 truncated and a level-six heading at base×11/10. It should then call setBaseSize with another value and confirm the existing heading blocks change size without any edit. It should also check that a zero base size behaves like 16.